Simulated devices that need big tables, such as hundreds of ACL MACs, QoS rules, DHCP static entries, VLANs and schedules, can only be described today by writing every row's setting on its own line. A "full tables" device is impractical to keep that way. Scenario files should be able to set a setting on a whole range of rows in one line, with the value allowed to vary with the row number (decimal or hex, padded, with simple arithmetic). Malformed ranges and values should be reported with their line. The named device profiles tests load should each be checked to be the device their name says.

A scenario line of the form xml.PATH = VALUE sets one element path on a device, and a later line for the same path replaces the earlier value. That works for a handful of settings, but a device with every table filled to capacity would need thousands of nearly identical lines. The only difference between them is the row id and a value derived from it. Profiles like that are what I want tests to ask for by name, so the scenario syntax has to grow.

I'll let one bracketed id in the path be a range, [id=A..B], and expand it to one setting per row. Inside the value, a {id...} field stands for the row number. It can be divided (/K), taken modulo (%K) and offset (+C), in that order, each optional. It can then be printed with :W for zero-padded decimal or :xW for zero-padded uppercase hex. I considered generating the big profiles with an external script instead, but then the checked-in profile stops being the thing you read and edit. A tiny expression language keeps the file readable, and it is enough to produce MACs, IPs and ids. Expanded rows should go through the same set-or-replace path as ordinary lines. That way a later explicit row overrides one row of a range and keeps that row's position in the setting order. I want the test to pin that down with rule[id=2] set after rule[id=1..3].

The edge cases are what the parser must refuse, each with the line number and the path. I'll reject a reversed range like 3..2 and a range too long to be sensible, where 1..5000 must fail. I'll allow only one range per path, because two would imply a cross product nobody asked for. In the value, an unknown field like {row}, a zero divisor or modulus, and an unterminated brace all fail as a bad {id} field. The arithmetic cases worth checking are 255..257 formatted as four hex digits, which crosses 00FF to 0100, and a field combining /, % and + on id 300, which must give 10.0.1.44.8. While I'm in the error table I'll also add cases for keep_setting with an unbalanced bracket and lose_config_report with a value other than 0 or 1, so those messages are fixed too.

The second need is confidence in the profiles directory under sim/scenarios/profiles. Each file is one device, and its name is a promise: band24 is a single-band device with no ap_mode set, jp uses country JP with two bands, repeater has ap_mode 4, and so on. For each profile I'll load the file, take the settings for the first device, and check the band count, the country, a minimum number of XML settings, and a few characteristic paths. An empty expected value means the path must be absent.

For tables-full the minimum count is the sum of its table sizes: 256 + 512 * 11 + 18 * 4 + 16 * 5 + 512 * 4. Spot checks on the last row of each table show that the ranges really reach the end. The test also lists the directory and compares it against the names in the table. A profile added without an expectation, or a listed profile that is missing, then fails the test.

This test needs std::filesystem and the KAV_SOURCE_DIR macro to find the directory. The build probably already defines that macro for other source-relative tests, but I still need to confirm it. The settings lookups rely on the path-to-position index kept alongside the ordered list.